The help page says that on a picture taller than 1200 pixels the status bar, menu, minimap and battle texts are drawn at twice their size. It does not say that the Interface list in Game Control offers a choice here: automatic, normal size or double size. Players who want a different scale cannot learn from the page that they can pick it. The page should mention this option.

The paragraph on display modes explains the automatic doubling above 1200 pixels of height as if it were fixed. The only related passage states the threshold and the elements affected. The Interface list in Game Control now offers automatic, normal size or double size, so the text is incomplete. I will extend the existing sentence rather than add a separate paragraph. The choice belongs right next to the rule it overrides, and the sentence about the minimap's third-of-screen limit can stay as it is after it. I'll use the same bold markup for menu and dialog names that the page already uses for Load Game.

The wording should name the three choices in the order the list probably shows them. I should check the list's actual labels in the options dialog so the help matches what players see. Any other help pages or translations that describe the 1200-pixel rule probably need the same addition. There is nothing to test beyond checking that the page renders and that the labels match the dialog.